PNG loading refuses images that are well within the size limit. The reader judges every file as if it held 16-bit RGBA, 8 bytes a pixel. A plain 6000×6000 8-bit greyscale image of about 36 MB is therefore rejected as "Image too large". The judgement should instead count what the file really declares: its colour type and bit depth, the RGB image a palette file becomes, and the memory of decoding the rows. Oversized files must still be refused with the same message.

Right after reading the declared header, loadFromFile calls ImageFormatLimits::fits(width, height, 8). That is a flat worst case of 8 bytes per pixel, whatever the file says. It turns away small-sample images that would decode far under maxBytes. It also misses a cost it never counts: libpng needs a row pointer beside every row. A one-pixel-wide image of 2^25 rows comes to exactly maxBytes under the 8-byte rule, so the `<=` test accepts it. Its pointers alone, at 8 bytes each on a 64-bit build, come to that much again on top of the rows.

I mean to replace the constant with a per-header count. Samples per pixel come from the colour type: one for grey and for palette, two for grey-alpha, three for RGB, four otherwise. Packed row bytes are (width·samples·depth + 7)/8. The image I build is checked separately with fits. It uses three channels for palette files, since they expand to RGB, and the sample count for everything else. The rows and their pointers go through the rows check that sits with fits in image_limits.h. Any colour type libpng would reject is counted as 4 samples, and any depth it would reject as 16 bits, so a bad header field can never look cheaper than a real one. Zero width or height passes the size test, as fits already allows, and is left for libpng to refuse.

The test should load a real 6000×6000 8-bit grey file and check its pixels. Header-only files should pin down the refusals: 8193² 8-bit RGBA, 6000² 16-bit RGBA, 10000² palette, and the 1×2^25 grey column, each with the exact "Image too large (W×H)" text. Header-only files with zero width or zero height should also fail.